A background decode of the startup JPEG cannot be stopped once it has begun. It runs to the end even when the GUI thread no longer wants the result, for example on shutdown or when another picture replaces it. That wastes CPU and delays teardown. The decode-ahead work should be cancellable partway through.

Today JpegDecoder::DecodeHere takes only the image and decodes it to completion. The decode-ahead code calls it on a worker thread, and once that decode starts, its destructor can only mark the job Abandoned and join, waiting out the whole decode. I want the worker to pass a cancellation signal. The decoder already has a progress hook in ctx_.Progress, so the cheapest route is an optional const std::atomic<bool>* stop. DecodeHere stores it in Progress.Stop, and the row loop can check it there. I prefer this to a second entry point or a callback object because it keeps one decode path. Defaulting the pointer to nullptr also leaves every existing caller and Decode itself unchanged. The header needs <atomic>.

One edge case needs care. When the flag trips, the bitmap stays as far as it was filled, so the decode-ahead side must not hand a partial store to the GUI. It should treat a stopped job as not decoded. A test should set the flag mid-decode and confirm that the decode returns early, and that the partially filled bitmap is never taken as a finished decode. Whether the progress code actually polls Stop in the row loop still needs a look.